When the win info table is printed, it can still spill past the right margin. Its width check ignores the extra pixels each cell takes beyond the measured width. The table also gets centred to the left of the left margin. It should fit within the margins and never start before the left one.

PrintWinInfo measures the grid and keeps setting the main font one point smaller while job.TotalWidth exceeds mRight − mleft, as long as a smaller size still exists. Then it centres the table at mleft plus half the leftover room. The drawn cells are 2 pixels wider than TotalWidth counts each one, which is probably the border line that the row printing adds per column. So a table that passes the check can still overrun by up to 2 × ColCount pixels.

I'll define the width once in a small lambda, TotalWidth plus 2 × grid.ColCount(). I'll use it both in the shrink loop and in the centring, so the two agree. The loop can stop at the smallest font while the table is still too wide, and then the leftover room is negative. I'll clamp the offset at zero so x never goes left of mleft. Tests should pin down two things. First, a table whose measured width fits but whose width with the 2-pixel cells doesn't is shrunk. Second, an unshrinkable wide table starts exactly at the left margin.